Copying a 24-bit bitmap onto a 32-bit surface, such as the window during Paint or a 32-bit bitmap, goes through the painter's generic per-pixel conversion, which is slow for back buffers redrawn often. We want these same-size, untransformed block copies to run faster. Output must stay identical: same colours, same clipping to the source, and 24-bit targets must be unaffected. Tests should cover both target depths.

Today TQtCanvas::DrawImage handles an identity-transform copy of equal size by calling p->drawImage with the source image and rectangle and letting QPainter convert. When the source is Format_BGR888 and the device is 32-bit, that conversion runs pixel by pixel. I plan to widen only the requested rectangle into a thread-local RGB32 buffer, reused between calls and grown only when it is too small. The loop sets opaque alpha and packs byte 0 as the low byte, matching how the tests fill scanlines. The painter then gets a 32-bit-to-32-bit blit. I apply this only when the device is not a QImage of the same depth. A 24-bit QImage target keeps the direct path, so a second copy of the pixels only happens where a conversion would happen anyway. Windows and 32-bit bitmaps take the new route. Overlapping self-copies already build srcRect from a copied source, so the widening sees stable pixels.

Tests should pin this down. The existing BitBlt clipping test should loop over pf24bit and pf32bit destinations, checking copied pixels and untouched white areas for each, and tag the first check with BitsPerPixel so a failure says which depth broke. A control test should paint a 24-bit back buffer and grab the window. It checks a few pixels for channel order, and checks one pixel just past the buffer's width, which must still show the red fill.